The metrics test file breaks the project's formatting conventions. It includes gtest before its own header, and a loop list of durations wraps at a column that doesn't match the configured line limit. The file should match what the formatter produces, so that format checks pass and future edits don't drag in unrelated reformatting noise.

Right now the file includes gtest first and then state/metrics.h. The usual convention puts the header under test first, followed by a blank line and then third-party headers, and the formatter's include ordering probably expects that. Separately, the duration list in EachObservationLandsInTheFirstBucketThatHoldsIt breaks after Duration(10ms + 1ns), which is earlier than the configured column limit allows. The formatter would pack Duration(1s) onto the first line and wrap the remaining values. Both are layout problems only. I'd rather apply the formatter's output than hand-pick a wrap point, because a hand-chosen one would just get rewritten again on the next format run.

Nothing about behaviour changes. The same eight durations are observed in the same order, and the cumulative-bucket assertions stay as they are. The existing tests staying green is enough to confirm it. Other files probably get the same treatment, but that needs a look.